The Baufinanzierung screen calculates an annuity loan and shows its repayment plan, by month or by year. That plan can only be read on screen. It cannot be saved as a file, printed or drawn as a chart, although other screens in the application already offer this for their tables. Users want the same actions on this plan. The numbers should stay real amounts, not formatted text. A printout should list the entries that produced the plan. A chart should show the remaining debt over time, with the end of the fixed-rate period marked.

Today AnnuityPlanModel has one way to produce a cell, CellText. It switches on the column and, for every amount, formats the row's cents as a currency string. The period column becomes either "n. Jahr" or a month-and-year text, depending on yearly_. That is fine for display. A file or chart, though, needs the numeric euro value, and there is no accessor for it. frmBaufinanzierung also does not keep the inputs it calculated from. After cmdBerechnen_Click hands the result to the model, nothing can say "Darlehensbetrag: …, Sollzins: …" above a printed plan.

I want to split the model's work in two. Cents(row, column) returns the raw amount for the amount columns and 0 otherwise. CellText then formats Euros(Cents(...)) for every column except Period and keeps the period text as before. A new Value(row, column) returns an ExportCell: the period text for Period, and the euro amount for everything else. This way display and export read the same numbers and cannot drift apart. I could have parsed CellText back into numbers, but that depends on locale formatting and loses precision.

For the actions themselves, the shared TableActions helper appears to be the pattern other screens use. I attach it to grdPlan with the title and two providers, PlanTable and PlanChart. Both return std::nullopt while the model has no rows. I also call SetAvailable(false) at construction and SetAvailable(true) after each successful calculation, so the actions stay unavailable until a plan exists. PlanTable builds an ExportTable. Its title depends on Yearly(): Tilgungsplan for months, Jahresübersicht for years. The column headers come from headerData, so they match the grid. Period is a Text column with 0 decimals, and the rest are Amount columns with 2 decimals. The cell callback captures the model pointer and calls Value. Because the callback reads the model lazily, I rely on the export using it while the model is still alive. The model is owned by grdPlan, so that should hold.

PlanChart draws one line series, Restschuld, on the Debt column. The periods are text, so the x-column is -1 and the chart counts periods from 1. The marker is the end of the fixed-rate period. I expose that from the model as MarkedRow(), which returns fixedEndYear or fixedEndMonth depending on the view. It is -1 when the loan is repaid before the fixed period ends, and in that case I pass no marker. Whether fixedEndYear and fixedEndMonth are row indices in the same base as the chart's rows still needs checking in the AnnuityLoan core.

InputLines is a static helper that turns AnnuityLoanInputs into text lines. It always lists the amount, the rate, either the initial repayment or the monthly instalment depending on InstalmentChoice, the fixed years and the first instalment month. The special repayment and the fee appear only when they are nonzero. I store the lines in inputLines_ inside cmdBerechnen_Click before moving the result into the model, so they always describe the plan being shown. The header needs new includes for QStringList, optional and TableExport, plus the Yearly() and MarkedRow() accessors.

Tests should pin down several things. CellText output must be unchanged for both views. Value must return numeric euros for the amount columns and the period string for Period. PlanTable and PlanChart must return nullopt before any calculation. The marker must be absent when MarkedRow is -1. The chart and title must switch with the yearly toggle. The optional input lines must appear only when their values are nonzero.